When the tests run against a sanitized build, the tool's standard error can carry extra output from the leak checker. Two run tests expect a quiet run to leave standard error completely empty, so they fail for reasons unrelated to the tool's own behaviour. These are the test that covers pictures of every shape and the one about the category tab. The checks should still catch any message the tool itself prints, but ignore lines that other parts of the build add.

At present, when a case expects no message (`*c.says == 0`), the tests compare `r.errors` against the empty string. Any text on standard error makes the check fail, including a leak checker's report from a sanitized build. The tool's own messages all start with the "tess-makepack:" prefix, so I can tell them apart from foreign output. I'll write a small helper, `said`, that walks `r.errors` line by line. It keeps only the lines starting with that prefix and keeps their newline. A last line without a trailing newline runs to the end of the string. Then the two quiet-case assertions compare the helper's result with "". I prefer this to stripping known sanitizer patterns, because their formats vary and would need upkeep. Turning the leak checker off for these tests would hide real leaks.

In the cases that expect a message, I'm leaving the search of the full `r.errors` alone, since finding a substring works with or without extra noise. The exit-code checks still print the raw `r.errors`, which is useful when they fail. Here's one thing I need to keep in mind: any tool message that lacks the prefix would now pass the quiet check unseen. I should probably confirm that every diagnostic the tool prints uses it. The tests I'm changing are the ones that should confirm quiet runs stay quiet under both normal and sanitized builds.